Appending records with memo text to a table opened exclusively is far slower than it should be. Every new memo goes to disk as its own small write plus a rewrite of the memo header, and the file's size is asked of the system again and again, though no other program can touch the file. Reading a memo also costs two reads where one would usually do. Bulk memo appends in exclusive mode should reach the disk in large pieces, reads should stay correct and cheap, and the file on disk must never end up with records pointing at memo text that was never written.

Today each `MemoFile::write` that lands at the end of the file calls `writeRun` and then writes the new next-block number into the header, so a bulk load of N memos makes at least 2N small writes. `fileBlocks()` goes to `m_file.size()` each time, which is a system call per allocation and more inside `read`. `read` itself fetches the 8-byte head, then issues a second read for the text, even when the whole memo sits in its first block. The sole-writer flag already exists, but all it does now is skip the allocation lock.

The fix I want is to use that flag for more. When the file is exclusive, nobody else changes its length, so I can keep the size in a member, `m_size`, and route `fileBlocks()` through a small `fileSize()` that returns it in that mode. New runs that go exactly at the end of the file (`start == end`) can then be gathered in a byte buffer starting at `m_pendingBlock`: signature, length, text, zero padding to the block size. I write the buffer once it reaches 1 MiB, and after it I write the header's next-block number, which I take from `fileBlocks()`. I considered keeping a write-back cache keyed by block, but appends are the hot path. A single contiguous tail buffer is much simpler to keep correct. Runs that reuse an old memo's space or fill a gap still go straight through `writeRun`, but `m_size` must still grow to cover them.

The pending bytes must be on disk before anything looks at them in the file. A `read` of a block at or past `m_pendingBlock` writes them first, which means a `const_cast` from a const method. Any rewrite (`oldBlock != 0`) writes them first too, since it reads the old run's head and looks at what follows it. `flush()` writes them before syncing. `setSoleWriter` writes them before changing mode, and takes the real size when the mode is switched on. The destructor also writes them. It must not throw, so it swallows the error and leaves reporting to `flush()`. With a destructor that writes, copying has to be deleted.

Since the tail runs sit in `m_size` as soon as they are gathered, `end` (probably derived from `fileBlocks()`) already points past the buffer, so the next append lands right after it and the buffer stays contiguous. Beyond this file, the table must write pending memos before the records that point at them. Otherwise a crash could leave records with dangling memo pointers. The table is getting its own buffered appends, and its ordering needs a look.

For reads, I take one read of up to 4096 bytes, capped by the block size and by what remains of the file. It yields the head and as much text as it holds. Only the part beyond that needs a second read. Because `offset + 8 <= size` is checked first, at least 8 bytes are in range. A short first read counts as "memo text was cut short", and so does a short second read. Texts shorter than the first chunk must copy only `length - 8` bytes. The dBASE III path only changes to use the cached size.

Tests should append many memos to an exclusive table and read them all back, both before and after a flush, including ones still buffered. They should rewrite a memo that is still buffered. After close, the on-disk file size and the header next-block should both be checked. Memos should be read that are smaller than a block, exactly a block, and longer than 4096 bytes. A non-exclusive table should behave as before.